The main form still exposes the connection controls (ConnectButtonClick, StartListening, DisconnectButtonClick) and its own SessionUp flag. The linked-forms test fixture calls these directly. It should instead reach connection actions through the form's connection part and ask the table whether it is linked, so the form no longer keeps its own session state.

The fixture's Dial helper checks RadioButton2, fills IPEdit, then calls form.ConnectButtonClick() on the TMainForm itself. Link waits until both forms report SessionUp(). That keeps those members alive on the form even though connection handling is moving into its own object, reached through Connection(), and the table already knows whether a link is up. I'll route Dial through form.Connection().ConnectButtonClick() and wait on a->table().Linked() && b->table().Linked(). That asks the state's owner rather than keeping a duplicate flag on the form.

Other suites need the same swap, including Trace, HeldOnDisk, the chat, switch and save tests, and the standalone main. Where they call DisconnectButtonClick, clicking the real DisconnectButton (or DisconnectButton2) widget is probably cleaner than going through Connection(). What stays pinned down is that both sides come up linked before the test pushes the move-clock interval to a day.